In the kitchen levels, the chopping board and the frying pan each have a single ingredient sprite. The chopping and frying scripts choose what to show only by animation name, such as "garlicPlay" or "chicken2". The sheet behind each sprite does not hold every ingredient that station can be handed, so some ingredients show the wrong picture or none. Each station should show every ingredient its tasks can send to it, with each ingredient on its own frames. A content test should check this for every kitchen so the art and the level data cannot drift apart again.

Today the frying art is split into one sheet per ingredient: the generated-asset test looks up a sheet named "fry_" plus the ingredient. Each kitchen, though, has only one pan entity and one board entity, marked MINIGAME_MAINOBJ together with MINIGAME_FRY or MINIGAME_SLICE. The scripts never change the texture. They only ask for an animation such as "beef1" or "garlic3". Probably any ingredient whose entries are not on that entity's sheet ends up with no picture, or with another ingredient's frames. I am putting all four fry ingredients on one "fry_pan" sheet and updating the asset test to read that sheet. The remaining risk is in the scene data, so the scene content test is where this belongs.

I could make the scripts swap textures per ingredient, which the per-ingredient sheets seem to invite. I am not doing that. The scripts already address frames by name alone, and keeping them unchanged while making each sheet complete is the smaller change. So the test has to pin down the contract the scripts rely on.

The first check is a cross-check against the level's tuning file. I read the file named by scenes[id]["Minigames"] with rapidjson and take minigames[0].tasks. That is a flat array of flag names, read as (ingredient, cooking) pairs, and converted with flagNamesToWord. For every pair cooked COOKING_SLICED, the ingredient must be one of the chopped stems: greenonion, garlic, veg and seaweed. For COOKING_FRIED it must be one of beef, chicken, pork and shrimp. Other cooking kinds, such as boiling, are skipped. If the array has an odd length, the loop condition i + 1 < Size() ignores the trailing name and does not read past the end. A failure reports the ingredient by name through flagWordToNames, so it can be found in the data.

For the board, each stem needs "<stem>Play" running from column 0 to column 5, plus stills "<stem>0" through "<stem>5" at column k on the same row as Play. The four Play rows must all differ, otherwise two ingredients would share a cutting picture. The highest row must be no more than the Animation's mMaxY minus one, so no entry points off the sheet.

For the pan, each stem needs the stages Off, 1, 2, Up and 3, each on a row within mMaxY minus one. The script waits for particular columns, so stage 1 must span column 2 and stage 2 must span column 4: start at or before that column and end at or after it. To catch shared frames, I collect the Off and stage-1 rows for all four ingredients and expect eight distinct values. That assumes each ingredient keeps Off and stage 1 on separate rows, which the new sheet layout should guarantee.

The test runs over kKitchens with a SCOPED_TRACE for the state id, because a broken kitchen needs to be identified. The ASSERTs on missing board, pan or entries stop the whole test at the first gap. That is acceptable, since everything after depends on those entries existing. The file needs fstream, iterator and the rapidjson document header.